The test sources for the planner window, the planner sheet, the settings files and the vacation export do not follow the project's agreed code style. Many lines run past the column limit, loop bodies share a line with their loop header, include blocks are out of order, and blank-line spacing is uneven. This makes the files harder to read and review, and it keeps any automatic format check from passing. Bring these test files in line with the project style without changing what any test does or expects.

The planner window test packs much onto single lines. The `input` helper builds a `PlannerInput` in one long brace list. `entry` chains three `arg` calls on one line. `listItems` puts its `for` body on the same line as the header. Many `QCOMPARE`, `writeFile` and `QTest::newRow` calls carry long string literals and run well past the column width the rest of the code keeps to. The same holds for the sibling tests I am touching: the planner sheet test, the settings test and the vacation export test. None of this is a bug. It is drift from the formatter's rules, and it shows up as noise whenever someone reruns the formatter on a file they edit.

I will let the formatter's own output decide every break rather than hand-pick them. That way the result is what the tool produces on the next run, so it stays stable. Long calls break after an argument or before an operator, with continuation lines aligned. Chained `arg` calls go one per line. `for` and `while` bodies move to their own indented line, even when they are a single statement such as `++off` or a `QVERIFY`. Trivial bodies that do fit, like `initTestCase` calling `installOutputHooks()` in the export test, collapse onto one line. Stray double blank lines go. Includes are sorted, so `YearSheetFixture.h`, `UserErrorText.h` and `OutputTestHooks.h` move to their sorted place. I will check that none of these headers depends on being included before the others in a way the new order would break.

The one place formatting can touch meaning is string literals. The formatter splits some long literals into adjacent pieces. In this file it splits the "Soubor k odeslání…" message inside `QStringLiteral`. In the settings test it splits the `Cyklonky II` ini text. Adjacent literals join at compile time, so the text stays the same, including inside `QStringLiteral`, which only puts a prefix on its argument. What I have to watch is the byte strings full of `\x` escapes such as `\xec` and `\xe1`. A hex escape runs on for as long as hex digits follow. A split inside one would cut the escape short. So each split must fall at a plain space and not next to an escape. The splits here fall between "Cyklonky " and "II" and between "byl " and "uložen", which is harmless.

Data-table rows need the same care. When a `QTest::newRow(...) << a << b << ...` chain is rewrapped, the order and count of the streamed values must not change. Otherwise a row no longer matches its `addColumn` types. Only the line breaks change here, and every operand keeps its place.

No product code needs to change. The formatting settings the tool uses already decide these breaks, and other test files probably need the same treatment. I am limiting this to the files in hand so the change stays easy to review.

To verify, the whole suite must build and pass exactly as before, since no expected value or assertion has changed. Running the formatter again over these files should then leave them untouched. That confirms the layout is what the tool settles on. I will also compare the saved-file contents that `save_replacesOwnSectionAndLoadsBack` and `send_writesDesktopFileUnderWorkerName` check. They depend on exact bytes, so they are the quickest to reveal a literal split that went wrong.